With line wrap on, a triple click on a very long line made of hundreds of blocks is slow. Selecting the whole line makes Qt lay out the big blocks near the line's end, each thousands of characters and tens of rows. The unwrapped view already avoids this. The wrapped view should avoid it too, so the click stays responsive.

In setTextCursorInPlace I save the scroll bar values, build a PointFound on the NoteDocumentLayout, call setTextCursor, and then restore the scroll position. Unwrapped, the click is already cheap, and the test allows at most 3 newly laid-out blocks past block 40. Wrapped is different. Qt walks the blocks between the caret and the selection's far end to check whether the caret is visible, and it also lays out the far end to repaint it. After a triple click those are blocks of thousands of characters near the line's end, each wrapping into tens of rows at 8–12 ms apiece. The view puts the scroll position back afterwards anyway, so that work is wasted.

Only when lineWrapMode() is not NoWrap, I will also hold a CaretJump scope. It gets the layout, cursor.block() and the Scrolled tag. While it lives, every block except the caret's counts as a single row. Keeping it scoped to setTextCursorInPlace means the real heights come back once it ends, and the unwrapped path stays exactly as it was. The edge to watch is the caret's own block: it still has to be laid out properly, or the caret lands in the wrong place.

The test should run the long-line triple click both unwrapped and wrapped. In each case it checks that the selection covers the whole document. Wrapped, it also checks that no extra blocks past the first screen get laid out.